The working-folder check does not flag readings whose recorded time is no real day and time, such as "19-03-2026 às 24:77". Such a reading cannot be dated or ordered, yet the check today only surfaces its side effects, like a reading without its report row. The check should name each such reading directly, giving the device, the recorded time text and the update number, so that the bad data is found and explained.

The checks in checkWorkingFolder run several queries against the database: linesOf queries, dailyTakingsOfTheReadings and rowsWithoutTheirReading. None of them checks whether TbActualizacoes.DataHora is well formed. A reading stored at hour 24, minute 77 therefore shows up only as a reading without its report row and an orphaned report row, and that points the user at the wrong cause. A pure SQL check is awkward here because the text uses the "DD-MM-YYYY às HH:MM" form and the date has to be a real calendar day. So I will add readingsAtImpossibleTimes. It walks every reading with a RowReader, in NActualizacao and rowid order, and passes the text to isRealReadingTime. That helper checks the exact length, a valid day, the " às " separator and a valid "HH:mm" time, which matches how data_leitura_texto writes the text.

For a null DataHora, coalesce turns it into an empty string. That string fails the length test, so a reading with no time is also reported. For a null update number, coalesce gives 0. I convert the text columns from the string_view with an explicit size, because the view need not be null-terminated. The new problems go before the daily-takings lines, so the likely cause is listed first. The test should pin down the exact line for A051203 at update 2. It should also confirm that the existing consequential lines still appear after the new one.